When the board's sample clock runs a little fast or slow against its nominal period, the sample times the time fit hands out drift away from the fitted arrival line. Every so often they snap back by a large step and start a new segment. Even at a steady rate error, recordings break into pieces, and the times jump whenever the fitted line itself shifts. Sample times should run at the rate actually measured and follow the line smoothly, without spurious breaks. The measured period, and how far the board's rate is from nominal, should also be available to report.

Today `place` takes the fitted line's value for the frame and compares it with a running time. That running time is `segmentStart_` plus the frames since `segmentFrame_`, multiplied by the nominal `settings_.periodMicros`. When the two differ by more than half a period, it starts a new segment at the rounded line value. Between those moments, every stamp advances by exactly the nominal period. So a board whose real period is off by some parts per million builds up error steadily. It crosses the half-period threshold at regular intervals and gets a segment break each time, although nothing was lost. `lineAt` already computes a measured slope from the newer and older earliest arrivals, clamped to within `maxRateError` of nominal, but only the line uses it. The stamps never do.

There is a second problem inside `lineAt`. When the two earliest points are fewer than `minSlopeFrames` apart, the slope falls back to the nominal period. That can happen whenever one of them leaves its half of the window. The line's slope therefore flips between measured and nominal. Its offset also moves by a millisecond or two when the earliest points change. I want to measure the slope once per `add`, after the deques are trimmed, and keep it in a member. When the points are too close, the last measured value stays rather than reverting to nominal. `restart` resets it to zero, which means no measurement yet, and the measured period then falls back to nominal. `lineAt` just uses that period.

For the stamps, I considered keeping the running-time scheme and only swapping in the measured period. That still steps by the full line offset whenever the line shifts. Instead I keep a smoothed time. Each frame it advances by one measured period from the previous value, then moves 1/`settledFrames` of the remaining distance toward the line. That gives roughly a second's time constant, so the line's small jumps are absorbed gradually. On a new segment, or before smoothing has started, it snaps straight to the line. I guard `settledFrames` with a floor of 1 so a zero setting cannot divide by zero. The stamp is the rounded smoothed value.

Segment detection moves to the output side. If a stamp differs from the previous stamp plus the nominal period by more than half a period, the samples no longer join, so I mark a new segment. Real losses and restarts still set `newSegment` as before. The segment count increments once per new segment. I track `lastTime_` for that comparison. I also add a way to resync the smoothed time to the line at the last placed frame, for callers that move the clock under us.

Beyond that, I expose the measured period and the board rate in parts per million relative to nominal, so the clock state reported upward can carry it. The feed tests' clock callback probably has to change shape to match. The smoothed times are no longer exact multiples of the nominal period. The archive test's notion of records joining therefore has to tolerate half a sample of difference both ways, for counting overlaps and for counting gaps.

A test should pin down several things. A steady rate offset within `maxRateError` produces one segment and no breaks over a long run. The stamps advance by the measured period rather than the nominal one. A shift in the earliest arrivals moves the times gradually rather than in one step. A genuine clock step still produces exactly one break. The reported ppm should match the simulated offset.